The stored settings (export file type, export folder, distance and date views, category scope) are compared against bare numbers like 0, 1 and 2 in many places. Readers can't tell what each number means, and nothing stops the readings from drifting apart. Every site should name the value it means.

In this file, encodingOf falls back to settings.ExportFileType when no --encoding is given. It picks CsvEncoding::Unicode when the value is 1 and Windows1252 otherwise. The same 1-means-Unicode rule is repeated in writeCsvFile and ExportDialog, and the folder, distance-view, date-view and CatRecsApply settings have their own magic numbers spread across the CSV export, the importer, the CLI date parser and the categories hub. I'm putting the named values in one SettingValues.h and including it wherever a setting is compared, instead of adding local constants per file, so every reader shares one definition.

Each replacement has to keep today's meaning exactly. UnicodeFile stands for 1, and any other value, not just AsciiFile, still falls back to Windows-1252. The dateView check is the one spot that changes form: `< 2` becomes an explicit exclusion of MonthFirstDashes and MonthFirstSlashes. That only matches the old test if those two are the only views at 2 or above, so I need to check that in the enum. A test should pin down the default encoding for stored values of 0 and 1, and day-first versus month-first parsing for each date view.